In the host shell's main window, the Insert Mode command only flips a flag that nothing else reads. It does not turn on any tool for placing or editing elements in place. The window should run real in-place placing and editing tools, so that toggling insert mode has a visible effect in the form view.

Today the main window keeps a plain `insertMode_` boolean, and the `kInsertMode` command just inverts it. Nothing in the window ties that flag to the view or to the editing session, so the command changes no behaviour. The placing logic belongs to separate tools with their own state. Keeping a bare bool in the window and then teaching the window about placing would spread that logic across the shell. Instead, I'll give the window two members. A `ShellPlacingServices` is built from `program_.editing` and `&frame_`. A `PlacingTools` is built from `program_` and those services. The command then calls `placingTools_.toggleInsertMode()`, and the old flag goes away.

Member order matters. The services have to be declared before the tools that take them by reference, and `frame_` has to exist before either. Placing both after `formView_` should satisfy that, though I still need to check where `frame_` is declared. The tools need to repaint, so in the constructor I'll set `placingServices_.repaintView` to invalidate `view_`, the same way `document.repaint` does. The comment says the editing session holds the tools while the window lives. Teardown order therefore needs checking, so the session never keeps a dangling tool. A test should check that toggling insert mode twice returns to the starting state, and that placing something triggers a view repaint.